The detector threshold tests and the combined-class threshold tests each build the same pattern of stacked turns at residue 10 by hand. The two copies of that setup should become one shared definition, so the pattern and its explanation live in a single place and cannot drift apart.

Today `DetectorThresholds::cores` and `CombinedThresholds::cores` each build a 30-residue compact chain. Each then adds `count` turns of the case's kind starting at residue 10. Unless `length` is 0, each adds one more turn starting at `10 + turns.length - length`, so the count + 1 turns cover exactly `length` residues. The loop, the shifted start and the guard for zero are copied word for word, and each copy carries a comment that explains them. The two comments already word the count slightly differently, which shows how the copies can drift. I will put the logic in one inline helper next to `addTurnRun` in the shared test header. It takes the first residue, the count, the length, the category, the turn length and the classification. The helper's comment will explain the threshold intent once.

I am not reusing `addTurnRun`, because it places one turn at every start, while here the turns sit on top of each other plus a single shifted one. The edge cases must stay exactly as they are. A `length` of 0 adds no shifted turn. The unsigned subtraction keeps its current form, so callers must still pass a `length` no greater than `first + turnLength`. Both `cores` methods will call the helper with residue 10 and a shorter comment. The existing parameterised tests should give the same results as before. Any other tests that stack turns by hand probably deserve a look too.